Two test suites each have their own code for reading a PDF back with poppler's pdftotext -bbox and parsing the words and their boxes out of the HTML. The print-job tests have a whole-document reader. The directory batch tests have a single-page reader plus a helper that finds the first word matching some text. The regular expressions and word structs are copied between them, so a fix or improvement in one easily misses the other. I want one shared way for tests to read PDF words, page size and page count, used by both suites, with no change in what any test checks.

Right now the print-job test file defines `Word`, `PdfText` and `readPdf` in its anonymous namespace. `readPdf` runs pdftotext with -bbox on the whole file and waits up to 30000 ms. If the process times out or exits nonzero, it returns an empty result. Otherwise it counts `<page width= height=>` matches into `pages`, keeps the last page's size, and collects every `<word>` with its four coordinates. The directory batch test has its own `Word` and `PdfPage`, plus `readPage(pdf, page)`. That function passes `-f n -l n` to read a single page, takes the size from the first page match, and gathers the words the same way. It also has a `firstWord` linear search. The two word regexes are the same, and the page regexes differ only in how they are used.

The need is plain duplication. These are test helpers, but the parsing is fragile, and keeping two copies in step is a chore. I'll create one shared header and implementation in the test tree, `PdfWords.h` in the `rost::test` namespace. It will define a `PdfWord` with the same fields and a `PdfWords` result holding width, height, pages and words. It will also give `PdfWords` a `find(text)` member that returns a pointer to the first matching word or null, which replaces `firstWord`. The reader, `readPdfWords`, has to cover both uses: the whole document, as the print-job test calls it with just a path, and a single page, as the batch test calls it with a page number. A page argument that defaults to meaning "all pages" seems the cleanest fit. When it is given, it becomes `-f n -l n`.

I could instead have the batch test just adopt the print-job test's reader and filter pages afterwards. But the `<word>` entries carry no page number in the form this parsing handles, so filtering later would be awkward. Passing the page range to pdftotext keeps things simple. In the batch file, I'll keep the local names through `using PdfPage = rost::test::PdfWords` and `using Word = rost::test::PdfWord`, so the test bodies barely change. `layoutText` stays local because it uses -layout, not -bbox. In the print-job file the changes are mechanical: replace the type names and calls, and drop the local definitions.

There are edge cases to keep. The print-job reader's timeout and its nonzero-exit check return an empty result, and tests such as `QCOMPARE(... .pages, 1)` then fail in a readable way. The batch reader never checked the exit code. The shared version should keep the stricter behaviour, which only affects a batch test in the case where it would fail anyway. For `pages` in single-page mode, counting page tags gives 1, which is correct. For width and height, taking the last page match equals taking the first when only one page is read. In whole-document mode the print-job tests compare `width` and `height` only as orientation checks on uniform pages, so using the last page is fine.

Beyond these two files, the shared source has to be added to both test targets in the build. I'll need to check the test CMake setup for how `Fixture` and `TestFolder` are linked, and follow that pattern. The batch file already includes `Fixture.h` and uses its `run` helper. The shared reader should probably use QProcess directly so it doesn't depend on the fixture. I should also check whether the print-job file still needs its QRegularExpression include: it does, for the pdfinfo title check.

No new test is needed. The existing assertions are the check: the envelope's "Test" word positions, the three-page portrait output, the chosen-file page count, the A4 sizes and the positions of "Mary" and "2" on page 2 of the batch output. They should all pass unchanged, which shows the shared reader behaves like both old ones.